The grid reads counts and row ids behind, on a second connection that opens the database by its file name. If that file is replaced under the running program, by being renamed over or deleted, the name leads to a different file from the one the program's own connection holds open. The background read then counts or lists rows of another file, and the grid mixes them with page rows taken from the program's file. Such reads should never be used. When the name no longer leads to the program's file, the grid should read on the program's own connection.

Today `LecturaAparteValida` accepts a background read when the program's connection is in autocommit, in WAL mode, and has a non-empty main file name. `LecturaAparte` then opens its own connection on that name, runs its statements and reports `bien` from the step result, cancellation and the CPU cap. Nothing checks that the name still leads to the file the program has open. A file renamed over or deleted after the program opened it passes every current test, and the reader quietly opens whatever file the name now points to. That gives a count or row ids from the wrong file.

The name can change at any moment, so one check is not enough. I check it before launching: `LecturaAparteValida` also requires that `FuncionesSqlite::ArchivoMovido(db)` is false on the program's handle. Each reader checks at the end of its own read, on its own connection after finalizing, and stores the result in a `movida` flag that makes `bien` false. `LeerAparte` checks once more on the program's handle after the reads, before taking any result. Together these narrow the window: a swap before the read is caught up front, a swap during the read is caught by the reader, and a swap just after is caught by the final check. Returning false from `LeerAparte` already sends the grid back to reading on the program's connection, so I don't need a new fallback path. I put the rule in the file's header comment.

The key reader, `LecturaClaves`, has the same flaw and gets the same treatment: a `movida` flag set at the end of its read, and a check in `TomarLectura` before it takes the keys. `LanzarLectura` repeated the validity test by hand. It should call `LecturaAparteValida` instead so the name check lives in one place. `ArchivoMovido` itself, in `FuncionesSqlite`, needs a look to confirm it compares the open file's identity with what the name leads to and that it is cheap enough to call after every read.

Tests should open a WAL database, rename another file over its name, and check three things. First, `LecturaAparteValida` is false. Second, a read launched before the swap but finished after it is not used. Third, the grid's counts and row ids still come from the program's file. Deleting the file should behave the same way. An unchanged file must still read behind as before.